Two scene test files each build their own unit square mesh for .gfx models, with slightly different positions and colours. Each new test that needs one is tempted to copy it again. One shared definition in the common test helpers is wanted, so every test builds the same square.

Today one test file keeps a Square helper in its anonymous namespace. It builds a white, side-1 square centred on the origin, with an optional texture name. The texture-lookup test's SquareGfx builds its own square by hand: corners run from 0 to 1, and the group's ambient, diffuse and specular stay at their defaults. The shared header already holds GfxMesh, GfxGroup and GfxFile in the scenetest namespace, so the helper belongs beside them. I'll make it `inline`, because the header is included by several translation units and a plain function definition would clash at link time.

In the first test file, a `using st::Square;` keeps the existing unqualified calls working. SquareGfx becomes a one-line call to st::Square(texture). Its square then moves to centred corners and white colours. Those lookup tests probably only check the found image width and slot name, but that still needs a look. The existing tests should pass unchanged, and that is what pins this down.